The last check in the PersistXmlCarriesMarkupIntoLaterSpeech test is meant to prove that markup spoken without SVSFPersistXML does not outlive its stream. However, markup persisted earlier in the test is still in force when it runs. The check should measure against normal-rate speech, so it actually pins down that non-persisted rate changes are dropped.

The test's last section speaks `<rate absspeed="10"/>` with only SVSFIsXML. It then expects the next sentence's audio to be larger than `persisted`, the size measured while an earlier persisted rate change was in effect. That earlier change is never undone, so the baseline for the final sentence is still the persisted fast rate rather than normal speech. The assertion therefore depends on what the earlier part persisted, and probably not on whether the non-persisted tag leaked. Comparing against `persisted` says little about the property named in the comment.

I will first speak `<rate absspeed="0"/>` with SVSFIsXML | SVSFPersistXML to put the persisted state back to normal rate. Then I speak the non-persisted rate-10 tag. Finally I require the sentence to come out above `plain * 9 / 10`, the same bound the `fresh` check already uses. If the fast rate leaked, the audio would shrink well below that. I keep the final Speak with SVSFPersistXML so that it reads the carried-over state rather than a fresh one.